Attribute texts now get copied for every tag the reader parses, which is wasted work. The reader should hand attribute values out as views into its source wherever it can. The test helper that builds attribute lists from symbol/text pairs has to keep producing lists whose texts stay valid after the helper returns.

Today this test helper fills a TAttribute by hand, setting Symbol and Text and working Number out from an optional leading minus and the digits after it, then calls Add. Once TAttribute::Text becomes a std::u16string_view, that breaks. The view would point at the loop's `text`, a string in the initializer list. That string dies when the full expression calling Attrs ends, and tests keep the returned list well past that point. The list has to own the text. So I parse the number into a local and call AddOwned(symbol, negative ? -number : number, text), which copies the text into the list's deque.

The number parsing stays the same: an optional minus, then digits until the first non-digit. The sibling helper that takes TAttribute values also switches to AddOwned. Copying an owning list re-adds every entry as owned, so a returned list is safe. A test should check that Text still reads correctly after the helper returns and after the list is copied.